The progress statistics take noticeably longer to compute as a collection grows. Every time the stats are shown, the query for the per-day reviews, the upcoming due counts and the item totals seems to read far more rows than it needs. I want the same figures (per-day reviews and new items, due per day ahead, retention, and the new/learning/due/not-due totals) computed cheaply even on large collections. Separately, the retention line reads "1 of 1 reviews" when there is exactly one review; it should say "1 of 1 review", in both the study window and the command-line stats output.

Today studyStats builds one UNION ALL query. For past days it joins the day ranges to reviews on at and groups by day, splitting the rows with sum(r.kind <> 0) for reviews and sum(r.kind = 0) for new items. For the days ahead it joins items on state = 1 and a due range. The totals row runs sum() over a whole scan of items with compound conditions built around kLearning. The index on reviews.at can narrow the join, but the sums still have to visit every review row in the window to read kind, and the totals always visit every item. That is where the cost grows with collection size.

I want each count to be something SQLite can answer from an index. So every past day gets two correlated subqueries: count(*) of reviews with at in [lo, hi), and count(*) of items whose first_review falls in that range. The first is all grades of the day, the second is its first grades, so reviews become row[2] - row[3] on the C++ side while newItems stays row[3]. This depends on items.first_review agreeing with the reviews where kind = 0; that is probably how it is written when an item is first graded, but I still need to check that every path that records or undoes a first review keeps them in step. The days ahead become a count over items with state = 1 and a due range, which fits an index on (state, due).

For the totals I drop the single pass with sums and use separate counts: all items, state = 0, the learning condition on its own, state = 1 AND due <= ?, and due <= ? AND the learning condition. The old code counted due as graded, not learning, due now, and not due as graded, not learning, due later. Now due is the fourth count less the fifth, which are the learning items among those due now, and notDue is whatever remains after items, newItems, learning and due. That arithmetic only matches the old sums if the learning condition implies state = 1. The comment I'm adding assumes the learning items have an index of their own, which I still want to confirm. The placeholder count holds: the retention window takes two parameters and the totals take two, both now, and values already ends with now, now, now after startOf(first).

I could keep the JOIN … GROUP BY form and simply add covering indexes, but the kind split still means reading each review row. Subqueries per day cost a couple of index range counts per day, bounded by kStatsDays. One side effect is that days with no activity now return a row of zeros where before they returned none. That is harmless, since each row just overwrites a zero-initialised entry, and the day index is still clamped. Day 0 keeps its lower bound at the int64 minimum, so older history still lands there.

The retention sentence gets a fourth argument that picks "review" or "reviews" depending on whether retentionReviews is 1. The early return for no retention is unchanged. The window test and the CLI stats test compare these strings exactly, so both expectations move to "1 of 1 review" and "0 of 1 review".

The tests should pin down that the totals stay exactly as before, for example "3 items: 1 new, 0 learning, 1 due, 1 not due." and "1 new, 2 learning, 0 due, 0 not due". They should also check per-day reviews and new items on a day with both first and repeat grades, and the due counts ahead. Where it is cheap, I'd add a case with a learning item that is already due, so it is counted as learning and not as due.